When the node state file path points at something that cannot be a state file, such as a directory, a symlink loop or a name that is too long, the commands should not abort. They should print one clear line that names the path and the reason, and exit with status 1. Likewise, when the state file cannot be saved (for example because it is read-only), commands that change state must report the failure and not quietly claim success.

Today the GUI and about paths decide whether a state file exists with std::filesystem::exists(path), and the command paths probably do the same. That throwing overload raises filesystem_error on errors like "Too many levels of symbolic links" or "File name too long", so a hostile path ends in an uncaught exception and an abort, not a message. A directory passes the existence check and fails later, and I still need to confirm which message comes out. The GUI also saves the whole node on start when no file exists, from onChange, and again at exit. A save failure in onChange is only logged, so a write can look done when nothing reached disk. I want a non-throwing existence check, StateFileExists(path, error), that hands back the OS reason. Every loader should share it and treat a non-empty error exactly like a load error. Writes should go through a StateFileStore attached to node.store, so each write is saved as it happens and a failure surfaces as an error. The command layer then has to turn that error into a failing status and a "not completed" outcome. I still need to check that the export and download commands use the same check and store.

The test should pin down the directory, symlink loop and over-long name cases through RunExportCommand. Each must return 1, and stderr must carry both the reason text and the path. Then I make a freshly exported node.json owner-read-only and run RunDownloadCommand. It must return 1, stdout must say "Download not completed", stderr must mention "read-only", and the file's bytes must stay unchanged.